The skill icons in the interface atlas are labelled by a private list of two-letter abbreviations. Any other place that shows or draws skill badges has to repeat those letters and can drift out of step. The atlas should take its skill badge labels from the same shared source the rest of the interface uses, so every place shows the same letters.

Right now makeIcons declares a local array of seven strings, "Da" through "Rg", and the "skills" sheet lambda calls badge(f, 24, skillCol[i], skills[i]). That array is the only record of what each of the seven skill icons is called, and it lives inside the atlas generator. Whatever else labels skills probably keeps its own copy. I'd rather the letters come from one accessor next to the control definitions, so the atlas generator includes controls.h and calls skillBadge(i) instead of indexing its own table. The colour table skillCol keeps its current values and stays local, since only the atlas paints those colours.

skillBadge has to return something badge accepts, likely a const char*, and it must cover indices 0 to 6, because writeSheet still asks for 7 frames. It also has to return the letters in the same order the local array used, or icons will land in the wrong cells. A test should check that skillBadge(0..6) returns "Da", "Dj", "Ds", "Dv", "Th", "Sp", "Rg" in that order.